When a script run by the panel tool types a value that is out of range for a cell (for example 519 into a carriage speed cell), the error comes up as a plain message box with no message number. Nobody is there to close it, so the tool hangs. Such boxes should be printed in the tool's output like the other message boxes, and the run should carry on with the cell keeping its old value.

ToolMessages replaces the global MessageBox service while the tool runs. Every numbered message goes through ShowCodeMessage, which takes the next answer from the script's queue or else the lowest button, and prints the box. Range-check errors on a cell's value carry no message number, so they probably go through a separate plain-message path on TApplication and never reach this service. The box they open waits for a click that never comes. The application seems to expose that path as TApplication::PlainMessage, a std::function taking the text. I'll have ToolMessages save the old value alongside FOld, install a lambda that calls ShowPlainMessage, and put the saved value back in the destructor, just as it already does for MessageBox. I'm hooking the existing callback rather than patching the cell's range checks, because that way every unnumbered box is covered. I still need to confirm that ShowPlainMessage exists and prints with a "plain " prefix.

The test should type 9 after focusing on row 1 at 1005, which gives 519. It should then check that the first output lines are "plain Range check error: byte" and then "focus 2 5", so the run went on. It should also check that the settings line starting with "PR:" still holds TZ:+051.